The map of all events is kept up to date by the main window. The window builds the map's data at each refresh, after a preferences change, and when the map stands in for the Google Maps page. It does this through a signal back from the map presenter and a pending timestamp. The bookkeeping is spread across two classes and is easy to get out of step. The map presenter should keep the open map current with the listed events, the home place and the chosen service. The main window should only tell it what to read.

Today the presenter holds a QJsonObject, m_eventMapData, and shows it when the map opens or when setEventMapData is called. Everything else lives in MainWindow. onListsReady stamps m_eventMapTime and pushes the data only if the map is open. updateEventMap builds the data from the catalog's listed events, the home place and the service, then clears the stamp. showMap calls updateEventMap for the EventMap program. onMapMissing emits eventMapDataWanted so the window fills the data in before the fallback map opens. openPreferences rebuilds the data at the current time. The presenter cannot keep its own map current, so every path that opens or refreshes the map has to remember this dance.

I'll move the building into a small feed object the presenter owns, EventMapFeed. It is given the catalog and the home place and service, and it emits changed. The presenter connects changed to set the data only while m_eventMap exists, so a closed map costs nothing. showEventMap reads the feed's current data on opening. That lets me drop eventMapDataWanted, the emit in onMapMissing, m_eventMapTime, updateEventMap and eventMapAt. The QJsonObject and QDateTime includes in MainWindow go too. The presenter's header forward-declares EventCatalog and EventMapFeed and needs NamedPlace and std::optional.

The window wires setCatalog once with m_cycle->catalog(). It calls setHomeAndService at startUp and again after preferences are taken. When the service changes, the call happens before refreshNow. Tests should pin down three things: a catalog change reaches an open map, a closed map takes the latest data on opening, and a new home or service reaches the map. Whether the feed computes its "now" at the right moment still needs a look.